When the installation's configuration file is faulty, the start-up fault handling sits inside Application::handOver and cannot be exercised on its own. It should be callable and testable separately. The behaviour must stay the same: the start-up screen is hidden, the error is shown, and the run exits with status 1.

Today handOver deals with a failed storage::loadConfiguration inline. It hides firstfrm_, shows a critical dialog titled "Tavelo 起動エラー" with the error's message, sets failureStatus_ to 1 and calls QCoreApplication::exit. Checking that path means building a whole Application and driving it to the hand-over. I want this sequence as a free function in the header, failStart. It takes the Dialogs, the start-up screen as a plain QWidget pointer and the Error, and returns the exit status. handOver then stores the returned 1 in failureStatus_. Because the screen arrives as a QWidget*, the header only needs a forward declaration of platform::Dialogs and the result header for Error. The function also has to cope with a null screen, so a caller that has no start-up screen can still use it.

A test should check several things. The screen ends up hidden, and a null screen is tolerated. Dialogs::critical receives a null parent, the exact title and failure.message. The return value is 1. The test will probably need a fake Dialogs, and it will have to deal with the call to QCoreApplication::exit. The comment stays with the moved code: nothing else is shown and nothing is written until the teacher fixes the file.